The trend viewer's main window has grown too large. Besides the chart, file list and print settings, it also handles two background jobs itself. One reads a trend file while showing a progress bar, a wait cursor and a disabled window. The other writes an Excel workbook while showing a banner and disabling the export buttons. Each job's start, progress, finish and shutdown handling is spread across the window. I want each job to be a self-contained piece the window simply starts and listens to, with no visible change for the operator.

Today the window owns two QFutureWatchers. m_loader watches a QtConcurrent::run of TrendFileReader::read. Before starting it, startLoading stores the focus widget, disables the central widget, sets a wait cursor, and shows the progress bar, which it updates through a QPointer-guarded invokeMethod. finishLoading undoes all of that before handing the contents on. m_exporter runs TrendExport::write in the same way. startExport creates the private folder on first use, builds m_workbookPath, shows lblMsg with a percentage, and disables btnToExcel and the range-export button. finishExport hides the banner, re-enables the buttons, reports an error or opens the workbook through m_openWorkbook, and emits exportFinished. The destructor waits for both futures. None of this is really the window's business. It only needs the loaded contents, and to know when an export starts, stops and what it has to say.

I will split these into two QObjects parented to the central widget. A loader object exposes start(path), isRunning(), takeResult() and a finished signal, and takes over the progress bar, cursor, disabling and focus restoration. An export object holds the folder, the opener, the banner and the worker. It offers start(trendPath, records, suffix), setFolder, setOpener and isRunning, and it signals runningChanged, message and finished. I prefer signals over having the export object reach into the window's buttons. Only the window knows that the range-export button also depends on cursors A and B being set, so the runningChanged handler enables that button only when nothing is running and both cursors exist. The window's own exportFinished can be connected signal-to-signal to the export object's finished. That means finished has to carry the same (bool, QString) arguments, and the folder-creation failure path must still send a message and then finished(false, empty).

The loader must exist before anything calls isLoading. That includes the follower's appended handler and startUp, both of which can end up starting a load. I therefore create it right after nameControls and before wiring the follower. isLoading, isExporting, setExportFolder and setWorkbookOpener move from inline header bodies into the source, because the header will only forward-declare the new classes. The default opener, QDesktopServices::openUrl on a local file, moves into the export object. The window keeps its own opener only for documents.

Shutdown still needs a look. Previously the destructor waited on both watchers. Now those waits have to live in the new objects' destructors, which run as children of the central widget. I am keeping the destructor comment, so it must stay true. The QPointer guards on the progress bar and banner should move along with them.

Several other things change as a result. nameControls no longer names "progress" or "lblMsg", so the new classes should give those widgets the same object names if any test finds them by name. That needs checking. Includes for the progress bar, QtConcurrent, GridFile and many unused widget headers can be dropped. finishComparing still takes TrendFileReader::Contents, so that type must remain reachable through the loader's header.

Tests should confirm the following. Loading still disables the window and then restores focus to where it was. The export buttons are disabled during an export, and afterwards the range button is re-enabled only when both cursors are set. A folder that cannot be created produces the temp-folder message and exportFinished(false, ""). A successful export emits exportFinished(true, path) after calling the replaceable opener, and a failing opener shows the "no program" message.